Linesift's windows have no icon of their own. On Wayland desktops the shell takes a window's icon from the installed desktop entry, which the running app is not tied to, so the taskbar and switcher show a generic placeholder. The windows should show Linesift's icon on Wayland and on other platforms.

RunDesktop builds the QApplication and sets only the application name, "Linesift", before it installs the clipboard backend and opens the window. Nothing sets a window icon. Nothing names the desktop file either, and Wayland shells need that name to match the running windows to the installed entry and its icon. Setting a window icon alone would help on X11 and Windows, but Wayland compositors mostly ignore it. So I set both. QGuiApplication::setDesktopFileName gets "linesift", the entry's base name without the .desktop suffix. QApplication::setWindowIcon gets linesift::ApplicationIcon(), declared in app_icon.h. I call both right after the application name and before any window exists, so every top-level window inherits them.

The desktop file name has to match whatever name the build actually installs the entry under. I still need to check that, and that ApplicationIcon loads a real bundled image and does not come back empty. A test should pin that desktopFileName() is "linesift" and that windowIcon() is not null once startup has run.